The image codec tests never decode a TGA whose descriptor sets the right-to-left origin bit. The TGA decoder is being reworked to read each packet's bytes in one piece and to put rows into screen order in place afterwards. Without a test, a broken horizontal flip, or a broken combination with bottom-up or top-down storage, would go unnoticed. Both the raw and the run-length paths need to be shown to decode right-to-left files correctly.

The decode table in DecodeEveryVariantTheyWriteAndNoTruncation builds TGA variants through WriteTga with options for depth, run-length and top-down order. None of them has the right-to-left bit. The writer probably has no option for that bit. Rather than extend the writer, I take its 32-bit output and overwrite the descriptor at byte 17 with With. 0x18 means 8 alpha bits plus the right-to-left bit, stored bottom-up. 0x38 adds the top-down bit. I apply 0x18 to a raw bottom-up file and 0x38 to a run-length top-down file, so each stays consistent with how the writer ordered its rows. The pixel bytes are unchanged, so a correct decoder must return each row reversed. The vertical order still comes out right, because the top-down bit still matches the order the writer used.

For the expected value I add a small helper that reverses every row of an Image. It uses std::reverse, so the test needs <algorithm>. Using 32-bit keeps alpha, so the expectation is the mirrored picture itself and not an opaque mapping. That matters: Picture sets distinct alpha at (0,0) and (w-1,0), so a missed or doubled flip shows up at once. The two cases cover both ReadPixels paths and both settings of the vertical flip in the new in-place reordering. They probably also go through whatever truncation checks the test applies to every entry.